Token tests across the interpreter are written as raw byte pairs, for example t[0] != 0x7F || t[1] < 0x0D. That makes them hard to read and easy to get wrong. The tests should use named tokens, so each check says which token it means and matches the shared token definitions.

DynaAssignValue recognises the dynamic-graph Start, End and Pitch targets by testing that the lead byte is 0x7F and the second byte falls between 0x0D and 0x0F. It then picks the field to write by comparing t[1] with 0x0D and 0x0E. Those numbers say nothing about which token they are. The same kind of test appears in the recursion and graph-assignment code, which are being moved to named tokens too, so this file should follow. I'll use TokInRange(t, kTokDStart, kTokDPitch) for the guard and TokIsAt with kTokDStart and kTokDEnd to choose between cond.start, cond.end and cond.pitch.

This only holds if the range check really covers the same three codes, with start first and pitch last, and with the same lead byte. I still need to check the definitions of those constants. Behaviour must not change: the cursor still advances two bytes, and a non-matching token still returns 0. A test should assign a value to each of the three targets and confirm that the right field of the condition changes. It should also feed a neighbouring token just outside the range and confirm it is rejected.